The code that normalizes and expands file specifications calls the same thing "spec" almost everywhere. That covers the parameter of normalizePath and its declaration, expandOne, the unit tests and the fuzz harness. The bare name is vague next to nearby things such as the `specs` lists and kMaxSpecLength. The name "fileSpec" should be used consistently throughout, so readers see at once that it means a single file specification as typed. Behaviour must not change.

In this fuzz harness the name "spec" appears in fail and checkNormalized, and as the loop variable that walks `specs` before calling normalizePath. The declaration, the definition of normalizePath, expandOne and the gtest fixtures all use the same short name. I am renaming it to fileSpec in every one of these places together, so that no file is left with the old spelling. This is a rename of locals, parameters and the test cases' struct fields, plus the label in fail's message. The containers keep their names (`specs`, the `specs` member of Expansion), and kMaxSpecLength keeps its name. Those are collections or limits, not a single specification, and renaming them would widen the change for no gain.

One visible side effect in this harness is the text that fail prints to stderr: the label inside the message changes along with the parameter. That output only matters when a crash is being diagnosed, so I am fine with it. It is worth checking that nothing parses that text. Printed messages elsewhere, such as "Invalid Path", are untouched. There is no new behaviour to test. The existing NormalizePathTest and FileSpecsTest cases, and a build of the fuzz target, should all still compile and pass unchanged. That confirms the rename missed no use and shadowed nothing.